The hook header for operation frames, along with the in-place file code that uses it, relies on the POSIX `off_t` type and `<sys/types.h>`. That ties this interface to a Unix-only header and to an offset width that changes from one platform to another. Sizes and offsets should use one fixed 64-bit type everywhere, so the code builds portably and behaves the same on every platform.

Right now `FrameHooks::reserve` and `FrameHooks::write` take their size and offset as `off_t`, and the header pulls in `<sys/types.h>` only for that type. `InPlaceFile` does the same in `reserve`, `overwriteWith`, `writeRange` and `writeAt`, and so does the `stagedSize` helper in the operation frame. Yet the lower file layer (`readAt`, `reserve`, `writeAt`, `sizeOfOpenFile`) already works in `std::uint64_t`. `off_t` is therefore only a go-between that casts back and forth. Its width also depends on the platform and on large-file settings. I'll switch all of these to `std::int64_t` and include `<cstdint>` in its place. I'm keeping the type signed and not using `std::uint64_t`, because `stagedSize` returns -1 when the size cannot be known, and `writeRange` counts with `to - from`.

Another spot still calls `::write` directly. `DescriptorByteSink::writeAll` has its own loop that retries on EINTR and maps a zero-byte write to ENOSPC. I'll move that loop into the files layer as `writeOpenFile`, so the window code no longer needs `<unistd.h>`. The `std::min<std::int64_t>` in `writeRange` has to follow the new type. Tests should check that a staged result bigger than the existing file still reserves and copies the tail correctly, and that an unknown size still gives -1.